The status bar and the settings window can only read the output's state, the monitor gain and the output description from the concrete audio service. That ties those views to the real audio host, so view tests cannot swap in a fake. The narrow audio interface that document models already use should also carry this state, its change notifications and the description text. The description must read the same as today, and the interface header should stay light.

Today AudioService inherits both QObject and AudioPort. The host state, the monitor gain getter and setter, output_description and the hostStateChanged and monitorGainDbChanged signals all live only on the service. HostState is defined in the service header. AudioPort is a plain abstract class, so it cannot declare signals. It also exposes load_program, which pulls the compiler session, future, expected and the error type into a header every model and view would include.

I'll make AudioPort itself a QObject that inherits QObject's constructors and owns the two signals. AudioService then derives from it alone and passes the parent through. HostState moves into the port header. host_state, monitor_gain_db and set_monitor_gain_db become pure virtuals there. output_description becomes a non-virtual on the port, built only from host_state() and device_enabled(), so fakes get exactly the service's text for free. Keeping QObject on the service and casting in the views would still tie them to the concrete type.

I'll drop load_program in favour of a forward-declared engine handle that a compiler session loads into, and fakes return none. That also frees the port from the bridge session headers. Because the document model's engine handling is being split out, replaced() now forwards to the owner's transport rather than to the model directly. The saturate include leaves this file with the description.

Tests should pin down the description cases: device · rate in Hz with a saturating cast, the failure message, idle versus disabled. They should also check that monitorGainDbChanged fires only on a real change, and that a replacement reapplies the gain and reaches the owner's transport.